Two benchmark programs each define their own copy of the Measured result struct and the same popen/fscanf/pclose routine for running a child measuring process and reading its "SECONDS PEAK_KB" output. Keep one shared version so the benchmarks cannot drift apart.

Today this benchmark's Run builds a shell command that re-invokes the binary with --measure, opens it with popen, reads a double and a long with fscanf, and exits if it gets fewer than two values or if pclose reports non-zero. The other benchmark does exactly the same thing with a different command string. Its own Measured struct is also a verbatim copy. The only real difference between the two is how the command is assembled. So the shared piece belongs in the common bench header, next to PeakResidentKb, in the sfx::bench namespace. That header already supplies Fail and the rusage helper.

I will move Measured and a helper that takes the finished command string into that header, and reduce each Run to building its command and returning the helper's result. I am not moving the command building itself, because the argument lists differ. Behaviour should stay the same: Fail on a popen error, exit(1) on a short read or a failed close. The anonymous-namespace code probably sees the header's names through an existing using or namespace context, so that still needs a check when it compiles. A test only needs to confirm that both benchmarks still parse a child's "seconds peak" line the same way.